Typed numbers are read wrongly when something in the process changes the C library's numeric locale after start-up, for example a platform dialog or a plugin. Under a decimal-comma locale, "1.5" comes back as 1 with no warning, so every typed decimal gets cut. Putting the period back once at start-up doesn't help, because anything can set the locale again later. Reading a typed value should give the same number whatever the C library's locale is. Numbers too large for a double should still read as infinite, and numbers too small as 0 (while still being flagged as too small), as they do today.

Scan gathers the characters of a number into a std::string, using a period and an optional exponent, and hands that string to std::strtod. strtod follows LC_NUMERIC. UsePeriodForCNumbers sets the period once, but if some other code in the process switches to a comma locale later, strtod stops at the period and the fraction is lost. The fix is to stop depending on the C library's locale altogether, not to keep resetting it.

std::from_chars ignores locale, so I'll use it in a small DecimalValue helper. It differs from strtod in a few ways I have to handle. It does not accept a leading '+', and I take a leading '-' off myself too, then put the sign back at the end. When it is out of range it reports result_out_of_range and does not give infinity or 0. Scanned.value promises infinity for too large and 0 for too small, and tooSmall relies on the 0. So in the out-of-range case I need to know which way the number missed.

To decide that, I'll compute the decimal power of the first non-zero digit: integer digits minus one, minus leading zeros, plus the exponent. I cap the exponent's accumulation near a million so a long string of exponent digits cannot overflow a long. If the power is positive, the value is infinite; otherwise it is 0. That works because anything out of range with power above zero must be too large, and anything with power at or below zero must be too small. I can rely on Scan's own grammar of sign, digits, one period and exponent, so the helper can skip unexpected characters instead of validating them. The other reader, the one that checks isDecimal and reads records, needs the same treatment through its own decimalValue, and the header comment on UsePeriodForCNumbers should say that our numbers no longer go through the C library.

The test should set a real comma locale such as de_DE.UTF-8, and skip if it is not installed. Under that locale it should check that typed decimals, numbers with exponents and out-of-range cases read exactly through both ReadTypedNumber and ReadNumber with a unit suffix. It should also check that "0,5" is still not a number.